Steering the claw is unreliable around the edges of a game. When a player lets go of a direction, the claw must always stop, even if the service has not yet answered the start of that move. A steering reply that arrives after the game ended or restarted must never change the hold of the game running now. Steering still queued when the game is released should not be sent. If the countdown runs out while a grab is in flight and the grab fails, the game should end as timed out rather than wait for another grab.

Today the class tracks one hold through held_, press_index_, press_direction_ and press_time_. It keeps the game's outstanding replies in pending_, which release clears, and keeps start_request_ and abandoned_starts_ for the start call. Steering requests have no handle of their own. So nothing stops one that still waits in the lane, and nothing tells a late reply which game or press it belongs to. I think the stop probably waits on the start's answer, so a release that comes first can leave the claw moving.

I'll send all steering through one helper, post_steering. It records each request in steering_ with a shared atomic flag, and the lane checks that flag before sending. When a release or a new game comes, drop_queued_steering sets those flags, so queued requests never go out. game_serial_ goes up for each game and each release. A reply checks the serial it was sent under and does nothing if that serial is old. The stop goes onto the lane right after the start and does not wait for its answer. press_time_ is set when the start is sent and set again when it is answered. forget_press clears the hold state in one place. The start call gets a skip flag too, start_skip_. I prefer per-request flags to clearing pending_ because a request still in the lane has not been sent, so it has no reply to ignore yet. It has to be kept from being sent at all.

timed_out_during_grab_ covers the countdown expiring while the grab is in flight. If that grab fails, the game ends as timed out. Tests should check that a release before the start's reply still sends a stop, that a reply from an earlier game leaves held() unchanged, that queued steering is not sent after release, and that a failed grab after the timeout ends the game.